The shop sync through the window ("同步店铺") has no test for the marketplace's security check. Nothing shows that a sync pauses at a check until the seller passes it in the login window. Nothing shows that "停止" stays usable during that pause. Most importantly, nothing shows that a sync stopped at a check compares nothing, so offers on pages the walk never reached are not marked as gone. A wrong "gone" mark corrupts the copy history. I want that behaviour pinned at the GUI level, and the check-passing choreography should be reusable rather than written out inside one test.

The existing test AWalkPausesAtACheckUntilItIsPassedInTheLoginWindow plays the seller with an inline QTimer polling every 50 ms. When program.walkPause().window() returns a login window, it counts a new pause. It records the status bar message and the view's address. At the first pause it clicks the page's "verify" element by script until the script reports a click. At the second pause it waits until the address is known and then clicks the collection page's stop button. A sync test needs the same choreography, and copying the whole lambda would leave two copies of the pause counting to drift apart.

I will lift the choreography into a small test-local class, CheckPlayer. It takes the program and the pause number at which to press "停止". It owns the timer, the pause counter and the per-pause "clicked" flag. An optional ready callback receives the login window and the pause number on every poll. While that callback returns false, the player still counts the pause but presses nothing. This lets the walk test keep its extra observations without the player knowing about them. The walk test's callback appends a status message when status.size() is below the pause number. It appends the address once the view has a non-empty URL, and returns pause < 2 || shownAt.size() >= 2. That matches the old flow: the first pause is passed at once, and the second is stopped only after its address is known. The player also records whether the stop button was enabled at the moment it pressed it, so a test can assert that stopping during a pause is possible.

Because the player is now an object rather than a timer stopped by hand, the walk test no longer calls poll.stop() before resuming. The player keeps polling during the resumed collection. That is useful: after the resume I can assert that the pause count is still 2, meaning the continued walk met no further check. For the sync test I scope the player in a block, so its timer dies once the sync returns.

The new test, ASyncPausesAtACheckAndAStoppedSyncComparesNothing, runs the sandbox with 240 items and "--check-after 2", so every third page goes to the check. Shop 1 has 40 offers, and the test asserts that count. I record the shop's last offer as already copied, with the shop as its source. That offer sits on page 5, behind the second check. The player passes the first check and stops at the second, so the walk never reaches the recorded offer.

The test then pins these things:
- exactly two pauses, with stop enabled at the second;
- the log contains "同步店铺已停止，没有比较" and no "同步店铺：新宝贝" line;
- the output folder stays empty;
- the history row for the last offer still has an empty goneAt;
- the add button is enabled again and the stop button disabled.

The empty goneAt is the heart of it. A partial walk treated as complete would mark every unread offer gone. The command-line sync already guards against this with its stoppedByCheck handling, and the window path deserves the same proof.

One thing to watch is lifetime. The timer lambda captures this and the program by reference. The script callback also captures this, so a callback that arrives after the player is destroyed would touch freed memory. In practice the player lives until the synchronous click returns, but that is worth a look if the tests grow.